Closing a WebSocket handle while another thread is still inside a connect, send or receive can free the handle under that thread. The close should instead end any connect, send or receive running elsewhere, wait for them to return, and only then free the handle. A receive also needs to fail promptly when the peer closes after sending only part of a frame header, rather than waiting on forever.

Today the handle's lock guards the socket and the connecting and closing flags, and a close probably waits only for an in-progress connect, and maybe not even that. Nothing tracks sends or receives that are under way, so WebSocketClose can delete the handle, its mutexes and its send buffer while a receive on another thread still reads through it. My plan is a count of calls in progress, kept under the same lock, plus a condition_variable_any that is signalled whenever connecting clears or the count reaches zero. Close sets closing, shuts the socket down so any blocked call wakes up, waits for both conditions, and only then frees everything. I use condition_variable_any because CMutex is our own type. It needs lower-case lock and unlock so that it is BasicLockable. A send or receive takes the socket once on entry, and gets -1 if closing was already set. That way a call that starts after the close never touches a socket that is being torn down.

The partial-header path in peekWebSocketHdr currently sleeps 1 ms and peeks again, which spins forever if the peer has shut its side down. I will peek with MSG_WAITALL for the full header length, then treat a short result plus POLLRDHUP as failure. The header comment should say that this case now returns -1. Tests should check that a close racing a blocked receive returns cleanly without a use-after-free, and that a peer closing after one header byte makes WebSocketRecv return -1.